The painted number fields sit in the window, not inside the group boxes they belong to. So when a box is disabled, its fields still paint with the active base colour and ink. They should look disabled along with their box. Painting also asks each line edit for its geometry and state on every beat and every expose. Since the fields never move, that work should not be needed. The wanted outcome is fields that paint enabled or disabled together with the box that holds them, with no change to how they look or repaint otherwise.

Today CamposJanela keeps a plain list of CampoBico pointers. Everything is derived from the edits on each use. Completa builds the mask from each c->geometry(). The porInterno_ lookup maps the top left of each inside to the edit. paintEvent finds a field by matching a region part against c->geometry().adjusted(2, 2, -2, -2). PintaInterno chooses Active or Disabled from c.isEnabled(). Marca computes the inside from geometry() as well. The colour problem comes from the edit's parent. The edit is created with campos.parentWidget(), the window, as its parent, not the box. Disabling the box therefore does not reach the edit's isEnabled(), and the painted field keeps the active look.

I want each field to know its box. I'll pass it to Campo and keep it in a small record with the field's geometry and its edit. Paint then reads l.box->isEnabled() and the stored geometry, and walks a compact vector without touching the edits. porInterno_ stores an index into that vector rather than a pointer. That keeps the lookup valid even if the vector reallocates. The edit records its inside once, in its constructor, from the geometry it is given. The inline Marca in the header can then return Interno() instead of recomputing from geometry(). The alternative would be reparenting the edits into the boxes. I'm not taking it: the fields are laid over everything by one masked widget in window coordinates, and mixing the two coordinate spaces would break the exact-rectangle matching in paintEvent.

The approach relies on the fields never moving after they are made. Their stored geometry and inside would go stale otherwise. That matches how they are built today, but anything that resizes an edit later would need a look. The box pointer must be non-null and must outlive the painter. Whether the edit itself should also be disabled with its box, so it cannot take focus, probably still needs a look.

Every caller of Campo must now pass the box. TFrmSlave1 does this with the box whose position it already uses, and other callers need the same. A test should disable a box, expose the window, and check that its fields fill with the Disabled Base brush while the other fields stay Active. It should also check that a beat changing a field's text in a disabled box repaints that inside in disabled ink. Finally it should confirm that the mask and beat-repaint matching still hit exactly the same insides as before.